transport-solve can judge a student's transportation plan, but the command line gives no way to ask for it, and the help text says nothing about it. I want to run `transport-solve --check PLAN [--json] [--max] [PROBLEM | -]` and get a verdict: optimal, feasible but not optimal, or not a plan. The first mistake and where it is should be reported, in plain text or JSON, and the exit code should tell these cases apart. Both files may not come from standard input, and the help should document all of this.

Today the tutor texts for checking a plan assume a different shape of command and output. The cell and row-length messages put the location inside the reason itself ("строка %1, столбец %2: …"). There is a message saying --check needs both a plan file and a problem file. There are also labels for "Первая ошибка" and "место". ParseArgs does not know --check at all. The help prints only kCliUsage.

I am wiring --check into the CLI. The options record gets the plan name. --check is refused together with --steps, --csv or --report, and refused when the plan and the problem would both be read from "-". So the "needs both files" message is replaced by one that explains the standard-input conflict, because the problem may now come from stdin or default to it. For reporting I want each problem to carry a place and a text separately, as the JSON shape {"where", "text"} promises. So the reason strings lose their location and are written to follow a "строка 3, столбец 5: " prefix. The place is then formatted once and never duplicated. I also add texts for a plan that is too large and for naming the plan file in a read error. The old first-mistake labels go; I still need to check nothing else uses them.

I keep the check usage as a separate constant appended after kCliUsage, so the existing usage text stays as it is. Help and usage errors print both parts, and the help test must compare against the concatenation. The usage spells out the exit codes 0, 3, 4, 1 and 2. In check mode an unreadable file surfaces as status 1 rather than 2. JudgePlan now gives up early with the solver's refusal reason for a malformed problem. Tests should pin the help output, the status for both inputs on stdin, the exclusion with --steps, and each exit code.